The control lists every video compressor the host can pick, but nothing pins down that a file recorded with any one of them can then be played back and stilled by the control itself. Until now the recording checks accepted some listed formats, such as lossless JPEG and JPEG 2000, on an index count alone, because they had no decoder. A host that offers a compressor the control cannot read back leaves users with files they cannot open. Every listed compressor's recording should play back with its frame count and give full-size stills.

The existing playback tests use prepared media or the control's own recordings in one format. The compressor list, though, is whatever the trial at the live format leaves, and the recording tests elsewhere only counted AVI index entries for formats with no decoder. I now want the engine-level check to decode every listed compressor's file, and a matching end-to-end check through the control's own calls, so that the host's view is what is tested: DVCGetVCompNo, DVCGetVCompName, DVCSetVCompNo, DVCSetCapFile, DVCRecStart and DVCRecStop, then DVCPlayStart and the still calls.

I set up one virtual camera, "Door", at I420 320x240@30, hide the real providers so the list is deterministic, and start the preview with DVCPreviewOn3. For each index I record about 800 ms to a numbered AVI. Setting the next capture file finalises the previous one, as the engine tests rely on, and DVCPreviewOff finalises the last one. Only after all the recordings exist do I play them back, so recording and playback don't overlap. I keep the compressor name in a SCOPED_TRACE so that a failure names the compressor at fault.

For each file, DVCPlayStart must return S_OK and report more than 10 frames. At 30 fps over 800 ms that leaves margin for a slow start while still catching an empty or unreadable file. I then open the file for stills and capture the middle frame, frames / 2, so a decoder that manages only the first key frame, or that cannot seek, would probably fail. The result must be a 320x240 image. I remove the BMP before each capture so that an earlier compressor's still cannot satisfy the size check. If some listed compressor still fails here, that points to the listing or the decoders needing a look, not to a reason to loosen this test.